A record read from an SQLite table loses the value when the stored value's type differs from the field's declared type. A real or a text in an integer column, or an integer too big for a 32-bit slot, gets coerced into the slot. The user then sees something the file does not hold, and posting the record writes that altered value back. Records should show and write back exactly what the file holds until the user assigns a new value. Large integers, including row ids, should survive too.

Today a record keeps side values only for blob bytes and for a text longer than its declared size. TSideValue has just a field index and the bytes. Nothing says what engine storage class those bytes came from, so a value that does not fit its slot has nowhere to go. The read side converts whatever sqlite3 hands back into the slot. Integer slots are read as int32_t, and RowidAt and CacheInsertActive use int32_t as well.

I want each side value to carry how it was stored: an enum with FieldValue for what the field's own type holds, plus Integer, Real, Text and Blob for values kept as the engine had them. A reader can then write such a value back with the same storage class. A memo that was read from a blob goes back as a blob. A real kept as text must round-trip to the same double, which is why exactRealText uses the shortest to_chars form. AddSideValue takes the class with FieldValue as the default, so existing callers keep working. I also need FindSide so callers can see the class, not just the bytes.

Assigning a new value has to forget the stored form, so I add DropSideValue. For a non-blob field it removes the entry. A blob field's slot points at its bytes, so for a blob I keep the entry and only reset its class to FieldValue. AddSideValue should assert that a non-blob field never gets a second entry.

Readers currently fetch the slot bytes and the side values through two separate calls. I fold those into one TRecordView (bytes plus side values) so the two cannot fall out of step. CachedRecord and BrowseRecord then return a view.

Tests should pin down these cases: a real or a text in an integer column reads back and posts back unchanged; an integer outside 32 bits in an int32 slot is kept as stored; a row id beyond 32 bits works; a memo stored as a blob stays a blob; assigning a value drops the stored form.